When live editing notices a content edit, the whole content folder is rebuilt every time, even if only one file was saved. Rebuilds should cover only what the changed files reach, so that reloads stay quick as content grows. A full build should still happen when no changed files are known.

Today the exported entry point QuorvelBuildContent takes only the content and data folders and a ContentBuild to fill, and always calls BuildForLiveEditing with those two folders. The live-editing module already batches the names of changed files and logs them, but it drops that list before calling the compiler. The program finds the compiler by name through dlsym and calls it through a function-pointer type. So the list has to go across that C-linkage boundary. I will pass a pointer to a std::vector<std::filesystem::path>, because the program and the compiler module are both C++. I will also rename the symbol. That way an old module fails plainly at lookup instead of being called with the wrong arguments.

An empty list keeps its meaning of a full build. The function-pointer type, the dlsym name, the ContentCompiler callback and BuildAndReload all have to change together. The overload of BuildForLiveEditing that takes the list still needs a look. A test should confirm that an edit rebuilds what the changed file reaches. It should also confirm that saving by writing a temporary file and renaming it over the original is still caught as a change.